When the process dies partway through an install or removal, nothing remembers which steps already changed the site. Half-copied files, deleted folders and saved backups stay as they are, and the next start cannot undo them. Each operation should leave a durable record of what it changed and how to undo it. Then a crash mid-operation can be rolled back on the next start, and a finished or rolled-back operation leaves no such record behind.

Today CZorbInstallTransaction only keeps its steps in memory. A Scope marks the transaction open, an owner scope commits or rolls back, and the destructor rolls back any steps still held. A crash skips all of that, so the undo information is lost with the process. I want the owning scope to start a journal for the operation, holding it as a unique_ptr to CZorbOperationJournal. Steps can then announce their undo before they act, as CInstallDeleteFile and CInstallCreateFolder now do through a static Note on the current journal. Only the owner starts a journal. A joined scope must not replace it, which is why the Scope constructor returns early when it is not the owner. The constructor also takes an optional operation name, defaulting to "operation".

Ordering decides whether recovery is correct. In Commit I mark the journal committed before any step is released, because releasing drops the saved copies an undo needs. If the mark fails I remove the journal first, so recovery never replays against missing backups. At the end the journal is removed. In Rollback, each step that undoes cleanly is marked undone before release, so a crash mid-rollback does not redo it, and the journal is removed once the rollback is over. EndJournal clears the current pointer only if it still points at this journal and leaves the file alone, so only Commit or Rollback delete it. Because the member is a unique_ptr to a type that is only forward-declared in the header, the default constructor has to be defined out of line.

Tests should fork a child that crashes mid-operation, before commit, and check that the next start restores the site. They should also check that a normal commit or rollback leaves no journal file behind.